Leaving a chunk does not tell the caller whether the data actually reached that chunk's end. A script that is cut off part-way through a page is not reliably noticed. Leaving a chunk should report when the data ran out, so that a truncated page ends the scenario cleanly.

Today `EndChunk` just calls `SkipRestOfWindow` and returns nothing. That function throws away the buffered bytes by setting `position` to `filled` and clears `windowLeft`. If bytes were still pending, it calls `Seek(pending, 1)`. The seek's result is ignored, so moving past the end of a short file looks like success. The next `BeginChunk` may then fail for some other reason, or the stream may read from a wrong position. I want `EndChunk` to consume what the reader left unread and return false when fewer bytes arrive than the chunk still owes.

I'll make `EndChunk` a real function returning bool. It takes `WindowRemaining` (the buffered bytes plus any positive `windowLeft`) and passes that to `SkipBytes`, succeeding only if exactly that many were skipped. Reading through the window rather than seeking means the count reflects bytes that actually exist. I believe it also keeps any per-stream read state consistent, though that still needs a look. `SkipRestOfWindow` then has no purpose, so it goes from the header along with its comment.

Every `EndChunk` caller should now check the result. The page runner in particular should stop the scenario on false. The chunk test helper should assert `EndChunk` succeeds. A test should pin down that a script missing "EOF " and the tail of its last page makes `RunPage` return 1.